On Linux desktops the program's windows appear in the taskbar and window switcher with a generic icon. They are not tied to the installed menu entry, and dialogs opened before the main form have no icon. Every window should show the program's rooms icon and be recognised as the installed application.

Today RunHotel clears the application display name, installs font substitutions and then goes on, without ever telling Qt which desktop entry it belongs to. Window icons are only set per form. The main form sets its own icon, and the login form picks a 16-pixel file. Any other top-level window falls back to nothing, and on Wayland the compositor can only match a window to an icon through the desktop file name. So the fix belongs at application start-up: set the desktop file name to the package name from the installed-files config, and set an application-wide window icon through the shared icon helper that the forms are moving to.

The icon helper probably loads the scalable pictures now that the PNG pairs are gone. I still need to check that its resources are initialised before this early call, since the main form no longer calls Q_INIT_RESOURCE itself. A test should pin down that the desktop file name equals PackageName() and that the application window icon is not null after start-up.